The output-box test spells out every radio option and its caption across the three ordering groups, twelve pairs in all. That makes it long and brittle, and much of it probably repeats what other checks already cover. I want a leaner test that still catches a missing option or a wrong caption in each group, so the suite stays readable and cheap to maintain.

Right now the test walks a list of twelve name/caption pairs: six for the opt6Ways group, three for opt3WaysLLH and three for opt3WaysLHH. For each pair it looks up a QRadioButton by name, checks the button exists with the name as the message, and then checks its caption. Every caption is hand-written, so any wording change means editing many lines. The context-menu test is being collapsed from a per-row data table into a single shape test in the same spirit, so the aim is to check structure rather than enumerate everything.

I'll keep one entry per group: the last index, which is opt6Ways(5), opt3WaysLLH(2) and opt3WaysLHH(2), each with its caption. The same loop body stays. If the highest-indexed member exists and has the right text, the group probably reaches its full size. That stands only if the groups really are complete and in order, and I'll state that assumption in a comment. What checks the earlier members still needs a look, because dropping them here would otherwise leave them untested. I considered a data-driven layout, but it only adds rows and does not help.